The failure-report test still drives a hand-made toolbar button, a QToolButton on panToolBar wired through ComandoProtegido, as though the main window wired its toolbar commands that way. The toolbar buttons are probably being brought onto the same action path the menus use, so this case would check a route the window no longer takes. The test should cover only the routes the window really uses, and it should still prove that any failing command is reported with its name and that the document survives.

The test ORelatoDizOQueFalhouEODocumentoFica builds a table of ways to fire a failing function. One way adds a menu action to menuArquivo. Another creates a QToolButton on panToolBar labelled "Imprimir Braille" and connects its clicked signal to ComandoProtegido. Others use a shortcut, a timer and a queued call. Each row checks the exact report text. The shared comment says a command "of a menu or of the toolbar" is caught in the handler. Once toolbar commands are triggered as actions, like the menu entries, the button helper no longer matches anything the main window does. That would give false assurance about a path nobody uses. I also need to check how the toolbar is built after this work, and whether panToolBar still exists at all.

I am dropping the botao dispatcher and its "toolbar button, a library error" row. I am rewording the comment so it speaks only of a menu's command. The include of QToolButton goes as well, since nothing else here uses it. I considered rewriting botao to add a QAction to the toolbar, but that would only repeat the menu case, which already covers triggered actions through ComandoProtegido. The row I remove was the only one using a runtime_error with a message, so I should check that the "erro interno (disco sumiu)" formatting is still covered somewhere. If it is not, another row could throw such an error. The remaining rows must keep checking the exact report text: menu, shortcut, timer and queued call, with and without memory.